When the output folder is on a file system that has no unnamed temporary files, such as a FAT-formatted memory stick, a batch that is killed part-way cannot be trusted. A wallpaper may be left half written, or a stray partial file may stay in the folder. I want each wallpaper in the output folder to be either complete or not there at all, whenever the batch is stopped. The next run should clear away anything a killed run left and finish normally. People hand these sticks to shops, so a damaged image or clutter there is a real problem.

Today the tests already cover a killed batch on an ordinary file system: whatAKilledBatchLeftIsRemoved checks that a leftover from a killed run is gone after the next run and that the user's own files survive. That path probably relies on the file system giving an unnamed file that only gets a name once it is complete. On FAT that kind of open fails. What the writer does then still needs a look. Most likely it writes straight to the final name, and a kill at the wrong moment leaves a truncated PNG under a real wallpaper name.

The fix I want is to write each wallpaper under a hidden temporary name in the same directory and rename it into place only once it is fully written. Because the rename happens within one directory, the final name always points at either the old complete file or the new complete one. I prefer this to writing in the system temp directory and copying across. A move between file systems is not a single step and would bring back the half-written window. The temporary names need a recognisable prefix, here ".murello-", so that startup cleanup removes only what a killed batch left and never touches anything else. With two jobs running at once, each file also needs its own unique temporary name.

To test this without a real FAT stick, I preload a small helper library, libno_tmpfile.so in the test helpers directory, that makes unnamed-file creation fail, so the binary takes the fallback path. Preloading under the sanitizer build trips its link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever options are already there. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the batch runs headless. XDG_DATA_HOME goes into the temporary directory so the run does not touch the real data directory.

The test builds a sheet of twelve rows and runs the batch with --overwrite and --jobs 2. It kills the batch fifty times with SIGKILL after a random wait between 40 and 700 milliseconds. The generator has a fixed seed, so a failure can be reproduced. After every kill, each PNG in the output must decode to 1920 by 1080, and the reader's error string goes into the failure message. Whether any ".murello-*" file is present tells me the kill landed mid-write. I require that this happens at least once, so the test cannot pass just because every kill fell before or after the writing.

A final uninterrupted run must exit with code 0 within a generous timeout. After it, no temporary file may remain, and the folder must hold exactly twelve files when hidden files are counted too. That last count catches both a missing wallpaper and any stray file under some other name.

Some edge cases need care. A leftover can already exist when a run starts, because earlier kills accumulate across iterations. Cleanup therefore has to cope with several stale temporary files at once. Overwriting an existing wallpaper must replace it by rename and not by truncating it first. The new test also needs new includes for QImageReader, QRandomGenerator and QThread. The helper library has to be built beside the test so the path through the application directory resolves.